The bunker test's check that a stored meme's key looks like a ten-digit timestamp, a dash and a lowercase UUID is written as a hard-to-read nested regex call. It should be a plain, readable check that probably also works on older Qt versions.

Today the test wraps the pattern in QRegularExpression::anchoredPattern, builds the object inline and calls match and hasMatch, all inside QVERIFY2. The formatter turns this into a tall, oddly indented block. The helper also needs a fairly recent Qt, which probably matters if the project still builds against older releases. I'd rather keep the pattern in its own named local and anchor it with ^ and $ myself, so the QVERIFY2 line only says what it checks and prints the key on failure. The tests in the crash-safety file are being changed in the same pass, and there every listed problem now fails the test, even one with no entries.

One edge case: ^…$ is not exactly the same as anchoredPattern. By default $ also matches just before a trailing newline, while anchoredPattern anchors with \A and \z. The key comes from the listed record's "uuid" field and is then used as a file name, so a trailing newline should not occur. The check stays just as strict in practice. The test should still reject a key without the timestamp prefix, with uppercase hex, or with extra text around it.